On a Wayland desktop a headless front end records the screen through a screen-cast stream, but screenResolution has no way to learn that screen's size. It falls back to $DISPLAY or the 1920x1080 default, which is wrong for the actual recording. Front ends need a way to tell the device the size of the screen they record, and screenResolution should report it.

Today screenResolution checks sources in order. First the Qt primary screen. Then a valid LUMAVEX_DISPLAY_SIZE; if the setting is not WxH it warns and moves on. Then xDisplaySize for $DISPLAY, and finally kDefaultDisplaySize. A Wayland front end gets its size from the screen-cast stream itself, not from a display this process can query, so that size never reaches screenResolution. I'll add setRecordedScreenSize, which stores an optional size under the existing screenMutex, because the stream is probably negotiated on another thread. Passing nullopt clears it.

Priority matters. A valid environment setting still wins. The recorded size sits ahead of the X display, since it describes what is actually being recorded. A malformed setting like "huge" falls through to the recorded size. The header comment must describe the new order. The headless test should cover recorded-only, malformed setting plus recorded, and valid setting overriding recorded. It should clear the recorded size afterwards so other tests aren't affected.